The mDNS code takes its UTF-8 validation from the acquisition library's POSIX file header. Networking code should not depend on file-acquisition code. It also carries its own ASCII case-insensitive compare, and the DNS wire parser has its own ASCII lowercasing. These helpers are private copies of general text utilities. The code should use one shared text library for ASCII case handling and UTF-8 checks, and behaviour should stay the same.

The mDNS file pulls `is_valid_utf8` from `vumiacq/src/acquisition/posix_file.hpp`. That ties the network module to acquisition code only to get a string check. The file also defines `equal_ignoring_ascii_case`, which `MdnsBoard::from_service` uses to match TXT keys. It returns true when the sizes match and every byte is equal after folding 'A'–'Z' to lowercase. The ldns parser has a matching `lower_ascii` in `presentation_key`. I'll move these onto the shared `text/ascii.hpp` and `text/utf8.hpp` headers: `vumi::text::is_valid_utf8`, `vumi::text::iequals`, and `vumi::text::ascii_lower`. Then I'll delete the local helpers rather than keep parallel copies. The parser header says the fuzz target builds it with another compiler, so that comment must now list text/ascii as an allowed dependency. The fuzz build probably needs that header on its include path too.

The main risk is a change in meaning. `iequals` must fold only ASCII letters and must require equal length. It must not use locale-aware `tolower`, and it must leave non-ASCII or UTF-8 bytes alone. `ascii_lower` needs the same rule. Tests should pin this down: mixed-case TXT keys still match, and keys with a different length don't. High-bit bytes must not match their "case" variants. Invalid UTF-8 values still give an empty string. Presentation keys with uppercase letters lowercase exactly as before.